Other parts of the program cannot get the full path of the log file (xal.log in the start folder), though boxes and the status line already show it. Code outside this class, such as a menu item, dialog or test, should be able to ask for that same path.

The class already builds the log file's whole path in logFilePath(), and its boxes and status line use it. The method sits in the private section, so only the class itself can call it. Any outside code that wants to name or open the log has to rebuild the path on its own. That copy could drift from what the status line shows. The simplest fix is to move the declaration into the public section, next to other const getters such as isQuitConfirmed() and getStatusNote(), and say in its comment that the file is xal.log in the start folder. That is better than adding a second public wrapper or duplicating the path logic.

The method stays const and its definition does not change. Callers I plan to add elsewhere still need a look. A test should check that the public logFilePath() returns the same path the status line names, ending in xal.log inside the start folder.